The tests leave several message-handling rules unpinned. Keeping the last of duplicate keys should compare keys by what they mean, so an escaped spelling of a key counts as the same key. A quote escaped inside a value should not end that value. Malformed objects should pass through untouched. Messages that only partly look like a route, network or group report should get no kind. These cases need tests so later edits cannot quietly break them.

The duplicate-key tests for keepLast already cover nested brackets inside strings, CR/LF and tab whitespace, a trailing newline, and an object that is not flat being left alone. None of them covers key identity beyond the literal text, or a value that holds an escaped quote. I want one input that covers both. It is an object with "a", then "\u0061", then "b" with a value containing \", then "b" again. The expected result keeps the \u0061 spelling with 2 and keeps "b" with 3. That only holds if keys are compared by their decoded value and if the scanner does not end the string at the escaped quote. I also want two malformed inputs, one with a missing colon and one with a stray closing bracket. Both should come back exactly as given, so a lenient scanner cannot drop entries from text it does not understand. The CHECK macro already accepts a list against several expected values, so both fit in one check.

For the kind classifier, the negative rows cover DHCP placement and value, and VIR without windows. I am adding one row that mixes partial fields: video and IR routes without any audio field, ip and gateway with no mask, and a bind group with no mode. I expect that row to get no kind at all. Each part probably needs its companion field before it counts, and this row makes sure none of them matches alone. If any of these fail, the fix goes in the parsing code, not in the test.